Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, ternary chains and brace initializers are aligned unevenly, and trailing comments in a struct do not line up. The files should read as if the project's formatter had just been run over them, with behaviour left exactly as it is. That way later changes show only real edits, and nobody has to reformat a file by hand before touching it.

The drawing code works, but its layout has drifted. `colour_byte` is a single return statement spread over three lines, although it fits on one. In `CellDrawer::draw_kept` the chunked `glDrawArrays` call runs past the column limit. The `per_cell` initializer in `walk` breaks after the ternary's first branch instead of after the `=`. The `shape` ternary chain has uneven spacing before its `?` marks. The `Key` initializer in `CellDrawer::draw` and the `GenerationsColours` construction in `RenderGenerations` are wrapped at points the formatter would not choose. Nothing here is wrong at run time. The problem is that the files do not match what the formatter produces.

The likely cause is edits made without running the formatter afterwards, possibly combined with a column limit that the code has only partly followed. The same drift appears in the colour helpers (`age_shade`, `CellColours::set_row`), the simulate runner's `TickClock` line, the `CellDrawing` struct comments, the pixel comparison helper in the tests and the settings reader and writer. So the fix belongs across the project, not in one file.

I could fix the worst lines by hand, but that leaves the other spots to drift again and leaves my choices open to argument. Running the project's formatter over every affected file gives one deterministic result, and repeating the run changes nothing further. I accept whatever the formatter produces, including the new alignment of the `shape` ternary branches. I also accept its column packing in the `Key` initializer and in the `numbers` pointer array in the settings scanner, even where it now aligns by different columns than before. I will not reorder anything or touch identifiers.

The main risk is an accidental change in meaning. I need to check that only whitespace and line breaks move. Tokens must stay the same. The `"\n\0"` string_view with length 2 in `one_line` must keep its explicit length. The order of operands in the `std::min` chunk size must not change. The order of members in the `Key` braces matters for `key == key_`, so it has to stay exactly as it is. The alignment of the `CellDrawing` comments is cosmetic, but the default values next to them must stay the same.

For verification, there is no new behaviour to pin down. The existing pixel tests, which compare every drawing path through `expect_same_every_way` and `same_pixels`, should pass without changing any expectation. A retained frame and an immediate frame of the same field should still give the same bytes. Beyond that, running the formatter again should leave every touched file unchanged, which is the property this work is meant to establish. A token-level comparison of each file before and after would confirm that no code moved.